The convert bench tool times a conversion by reading the plot file twice: once in a scan pass for the extents, then again in a convert pass. Batch conversion into a file now reads the file only once for outputs that do not hold the extents. The bench should time that same path, so its figures match what a real batch conversion into a file costs.

Today convert_bench runs RunInterpreter in Scan mode, returns 1 if ErrorFlag or RunFailed is set, and then runs it again in Convert mode with the driver. The batch path now checks CanConvertWhileScanning. For a file target whose syntax is not OutputReadsExtents, it calls RunScanAndConvert, which makes one pass that widens the extents, counts the elements and feeds the driver. The bench therefore times something batch no longer does. I'll branch on plotvue::OutputReadsExtents(syntax), which needs the syntax header included. For syntaxes that don't read the extents, I'll call RunScanAndConvert and return 1 unless it gives Converted. Both Unreadable and ReadFailed count as failures. For the others I keep the existing two runs.

When RunScanAndConvert returns Converted, the final check of ErrorFlag and RunFailed still applies. That covers the same-file refusal, which returns Converted with ErrorFlag set. The bench's other conditions differ from batch's. It has no print, no port and no already-written target, and I assume it writes to a file device, which the comment should say. I'll also update the header comment to describe both paths. A useful check is that the single pass writes the same output bytes as the two-run path for a non-extent syntax.